Two test files each define their own hand-written line-protocol client for talking to the lock server. Each copy connects with a retry loop, takes the greeting, and reads one "</Result>" reply at a time. The copies have already drifted apart: only one bounds the greeting wait and only one can ask a command. One shared client is wanted so the tests behave the same and fixes land once.

In this file, Peer retries connect_loopback up to 400 times with 50 ms sleeps. It sends a newline and reads until "</Permission>\n" with no explicit wait bound, then clears the buffer. It adds lock() on top of send() and answer(), and answer defaults to 15000 ms. The other test's Peer is almost the same, but it passes kWait to the greeting read and also has ask(). The lock-server fixture there has yet another copy of the retry loop. A shared helper, connect_when_up, already exists in the test support code, so I can build on it.

I'll put a LineClient in the support header and source. It connects through connect_when_up, bounds the greeting read at 15000 ms, and offers send, answer and ask. Copying is deleted because the object owns the fd. Here Peer becomes a subclass that inherits the constructors and keeps only lock(); the other file can simply alias Peer to LineClient. Edge case: if no connection is made, fd stays -1, the same as before. The existing lock tests should still pass unchanged, which pins down that the behaviour is preserved.